Attribute defaults and processing instructions both keep per-name tables on the document, and each place has its own copy of the "find this name's entry or append a new one" code, with slightly different entry layouts. I want one shared behaviour so the two cannot drift.

Right now appendDefault and Parser::processInstruction each scan a null-terminated table of entries, compare each entry's first slot with the name, and on a miss grow the table by one and append a fresh entry. The fresh entries differ. Defaults get two slots, name and null. Instructions get three, with an allocated empty markers string in the last slot. Both write a null terminator into the grown table before allocating the entry, so the table stays whole if allocation fails.

I'll put one helper next to freeTree that returns the entry and its index, keeps that ordering on failure, and always makes {name, null, null}. The extra slot is harmless for defaults, since appendDefault stops at entry[1] and grows from there. For instructions the markers slot is now null in a new entry, so I still need to check that the code building moreMarkers copies from a null markers pointer correctly. Tests should pin down that a repeated name reuses its index, that a new name lands at the end, that the first instruction for a target records its marker, and that out-of-memory leaves the table terminated.